The preview does not always show what OK will produce, and the zoom handling has rough edges. At 100 % the filtered view can differ from the final result, mostly where the view lies near the edges of the internal tiles. Looks with wide area filters, such as Oil Painting, show this most. Switching from the fit zoom to 100 % does not keep the point under the preview's centre when the picture is letterboxed. Very tall or very wide images cannot be fitted whole, because the fit zoom stops at the host's largest step. The preview should match the final output at 100 %, keep the centre when zooming, and fit any image.

Today the preview at 100 % probably filters only the pixels the host delivers for the view, plus whatever margin the proxy request adds. The final run works differently: it splits the image into tiles, and each tile's area filters see that tile's region. A view that crosses tile overlaps, or sits near the photo's borders, therefore sees different neighbourhoods than OK does. Oil Painting reaches far enough that the difference shows. The fix I want is for the dialog to render the final run's tiles under the view and copy the view out of them. I would rather not keep widening the preview margin, because only the tiles reproduce the final's region boundaries. A companion benchmark measures that render, with nine tiles at the centre and one at a corner.

For the test, I run the Oil_Painting shipped look on the bundled coffee photo, as is and enlarged four times by repeating pixels, so that it spans several tiles. The reference is one full-image run through kltest::referenceCall, with the image's larger side as its last argument. For each pan I call SetupFilterRecordForProxy and procForProxy. The check is that at least 99.5 % of the delivered pixels are within 2 levels per channel of that reference. An exact comparison would be too brittle against rounding. On the enlarged photo I visit the nine-tile centre view first, then the corners, the centre and the overlaps. The views after the first can then reuse its tiles, which tests the reuse path as well as a fresh render. Pans are clamped by the dialog, so I trace the rectangle actually used rather than the requested one.

Reusing kept tiles changes the drag test. After a release at 100 % or above, the view may still lie on tiles already rendered, so no new engine call is needed. Asserting that suiteAcquires grows then holds only below zoom 1. What always holds is that the filtered picture replaces the input shown during the drag, so I compare the displayed rgb before and after the release.

The zoom-centre bug comes from panKeepingCentre, which ignores where the picture sits inside the preview. At the fit zoom, a 6000 x 4000 image shows as 545 x 363 at 1/11, starting 68 and 3 pixels into the 682 x 370 preview. The preview's centre is therefore not the picture's centre offset from zero. The function needs the picture's offset as an extra argument. The dialog test checks that after "100%" the pan plus half the preview lands within 11 pixels, one step, of the image centre.

The fit zoom currently clamps at step 64, so a 200 x 32767 image in 682 x 370 shows at 1/64 and does not fit. I want fitZoom to return the true 1/n: 89 in that case, and 8192 for 32767 square in 4 x 4. The host still gets at most kMaxPreviewStep, and the preview reduces the delivered pixels by n divided by the step. The edge cases are strips thinner than the step: 32767 x 2 at step 49 gives a single row, and 2 x 32767 gives a single column. They must still show pixels, in the navigator too. The zoom text must show the zoom in use, "1" or "2".

The tests should pin down several things. The inputRate must equal the step, and the delivered rectangle must be the rounded-up division of the image by the step. The shown size must fit within the preview and be at least 1. The last display row must map to the last delivered row, with paintSourceRow plus displayReduction reaching its height. Its pixels must equal the source sample at that row.